When a station's own settings file cannot be written, choosing a printer in the barcode window gives the user no clear explanation. Worse, the choice may land in the server's shared setup rows that every station reads. The station should refuse the choice with a message that says the printer settings could not be remembered and names the file's full path. The shared rows must stay unchanged.

Each station keeps its printer and calibration in its own file, kStationFile, under its working directory. A new station starts from the shared Barcode5Setup rows on the server. I still need to check what the save path in TBarcode5Form does when writing that file fails. It probably ignores the error or falls back to updating the shared rows, and that would quietly change the "Office" printer for every new station. The fix is to make the failed write an error: throw a std::runtime_error whose text is "無法記住這台電腦的印表機設定: " followed by the absolute path of the file. The save must not touch the server at all in this case. Refusing outright is better than writing to the server as a fallback, because a fallback is exactly how one station's choice would leak to the others.

For the test I reuse the child-process setup. A new disabled child selects "Labels" with a Down key press, catches the runtime_error and prints "refused: " with the message. If nothing is thrown, it records a failure. The parent makes a directory at till-4/kStationFile so the file cannot be written. It then checks that the output holds the full message with the absolute path, and that printerName in Barcode5Setup is still "Office".